When a page shows a field for recording a keyboard shortcut, pressing a combination that is already grabbed globally never reaches the page, because the global grab fires the app's handler instead. The page should get the chance to record the press when it is the active window.

Today the keybinder service hands every grabbed press straight to the shortcut handler. The key grab holds the keyboard, so the focused page never sees the keys, and a shortcut-recording field cannot capture a combination that is already registered. I want the press offered first to the active window's page, with the handler running only if the page declines. GtkShellWindow needs a declaration for this offer. It returns false, leaving `done` untouched, when the window is closed, has no page or view, or lacks X focus. It returns true once it has passed the offer on to the page and will report through `done`. The X focus check is needed because GTK treats the window as inactive while the grab holds the keyboard.

The application loops over a snapshot of its windows and tells `done(false)` when none takes the press. The page side has to answer exactly once, on the main thread, within a time limit. Tests should cover a window without focus, a closed window, and the timeout answering false.